Loading the song summary set holds far more memory than it needs to. To put each song's page texts in state, offset order, the lyrics loading keeps a copied string of plain words for every page row in the library, then sorts the whole lot before any song gets its list. With hundreds of thousands of pages this becomes a large, short-lived peak, and the sort is wasted because rows read in table order are nearly always already in order per song. Each song's list must keep the same distinct texts in the same order, ties must still follow the table's order, and orphaned states must still be logged once each, in order.

Today AddLyrics reads the pages joined to their states in table order. For each row it builds a ClsPageWords holding the song pointer, idState, offset and a ClsString copy of the page's plain words. All of these go into one vector, which is stable-sorted by idState then offset. Only then is each text passed to ClsDistinctTexts, and orphans are logged as the sorted rows go by. Every page of every song is alive at once, and each page's words are copied into a ClsString even when that text is a duplicate and will be dropped.

The sort only exists because a few songs have rows stored out of order, and the comment already says rows mostly follow each song's order. So I want to stream the rows. I'll keep, per song, the last (idState, offset) key taken, stored in a ClsMap sized to the set. A row whose key is not strictly before that last key is taken straight away. Equal keys are taken as they come, so ties keep table order as the stable sort did. When a row comes before one already taken, I note the song once as unordered and ignore the rest of its rows in this pass. Afterwards, for each noted song, I clear its lyrics list and query only that song's pages with ORDER BY idState, offset, Pages.id, taking every row in order. Clearing matters, because texts added while the song still looked ordered must not stay behind. The index lookup this costs is what the current comment warns against, but it is paid only for the few disordered songs, not the whole table. I considered sorting just the disordered songs' rows in memory, but that means keeping those rows until the pass ends, which brings back the memory problem on a smaller scale. Re-reading keeps nothing. I'll put this in a small class that owns the lookup, the per-song progress, the ClsDistinctTexts, the orphan list and a reused words buffer.

ClsDistinctTexts should stop taking an owned ClsString. It can take a string_view and copy bytes into a ClsString only when the text is actually appended. Its known list becomes string_views pointing into the list's own strings. That pointer stays valid because list nodes are not moved, and the equality check reduces to a std::find over views, so the <cstring> include goes. An empty text still appends a default ClsString, as the old path did when words came out empty. When a song is restarted, the distinct cache must be reset too, since it may still hold views into the list that was just cleared.

Orphans need care. The first pass meets them in table order, not state order, so I'll collect their idStates and sort and deduplicate them before logging. That gives each missing song's state once, in ascending order, as before. The re-read only queries songs that exist, so it adds no orphans. The initial key is the lowest int64 with negative infinity as the offset, so a song's first row always follows. Rows with empty lyrics, or lyrics starting with a NUL, are still skipped, and they no longer touch progress at all.

If any read fails, whether in the streaming pass or in a re-read, it still returns false. The AddFacts call only needs rewrapping.

A test should build songs whose pages are stored out of order across two states and within one state, with an in-order song between them. It should use a markup page whose plain words duplicate a later page, and check each list is the distinct texts in state, offset order. The song stored before its out-of-order rows must not keep its earlier texts in the wrong position, and the in-order song must be untouched.